On the article page, the tax value is displayed differently from the prices. The list column and the details field both show tax unformatted, while the prices show two decimals. Tabbing through the details panel also jumps around instead of following the visual layout. The second price field should stay disabled at all times, not only until something re-enables it. Tax should read like the prices, and Tab should move left, then right, then down to the next row. That makes data entry predictable.

Right now `BuildListTab` gives the "Tax" column no display format, unlike "Price_one" and "price_two", which both use "0.00". In `BuildDetailsTab`, `TaxEdit` is created without a display format, while `Price_oneEdit` and `price_twoEdit` get "0.00". So I'm adding the same "0.00" format to the tax column and the tax edit to make them consistent. `price_twoEdit` is read-only and also disabled through a plain `setDisabled(true)`. Other code that toggles enabled state, probably on dataset state changes, could turn it back on. I'll switch it to the control's `SetAlwaysDisabled`, which I expect keeps it disabled whatever the form does. That control method still needs a look to confirm it behaves that way.

The tab order currently follows widget creation order. That doesn't match how the grid panels read on screen. Instead of moving the creation code around, I'll build one ordered list after the grid is assembled: NameEdit, ItemnoEdit, SubtitleEdit, Price_oneEdit, TaxEdit, PricetextEdit, ParentLookup, Group1Lookup, Group2Lookup, StartpageCheck, WeightEdit, AttributLookup, ShortinfoMemo. Then I'll chain `QWidget::setTabOrder` over adjacent pairs. Keeping the order in one place makes it easy to see and adjust. price_twoEdit stays out of the list since it is disabled.

The fixture that types into the form enters weight as the literal "1,5". With formatted numeric fields, the decimal separator should come from the locale. So the test should build the value from `NumberSeparators().Decimal`. Tests should also check that tax is shown with two decimals and that Tab walks the fields in the order above.